Installs honour a changelist's signature only for a bounded time after it is made, but the publishing tool doesn't reflect that. It accepts any --expires-in, and its expiry warning trusts the claimed expiry. A signature dated far in the future, from a wrong clock or a leaked key, blocks every later signing with no way out. The vendor needs honest limits, accurate warnings, and an explicit way to replace a future-dated signature.

Today expiresInRefusal only insists on a whole number of days, at least one. expiryWarning takes a bare expiresAt and warns when less than expiryWarningSeconds remain. clockRefusal refuses whenever the current signature's signedAt is later than now. Installs honour a claim for at most maxChangelistValidityDays after it is made, so a longer --expires-in is a promise that isn't kept. The warning should come from claimHonouredUntil(claim), not expiresAt, which means passing the whole ChangelistClaim. I'll cap --expires-in at maxChangelistValidityDays and make the refusal say why, pointing at a daily refresh.

The clock case is harder. Refusing any older time is right for small skew: the user sets the clock right. But a signedAt more than futureClaimMarginSeconds ahead leaves no right clock to set. Deleting the signature by hand would hide the problem, so I'll add a replaceFuture flag for --replace-future-signature. Without it the refusal names the likely causes and mentions the backup key. The small-skew message stays as it is. Callers of clockRefusal and expiryWarning need updating, probably in the release and refresh paths. Tests should pin the boundaries: exactly the margin still gets the old refusal, one second past it triggers the new one, and the flag clears it. Also pin exactly maxChangelistValidityDays versus one more.